The COSMOS reader turns away every Volume 0 file: a channel of raw acceleration counts (units code 50) fails with "units code 50 is neither g (2) nor cm/s² (4)". Many archives hold only such uncorrected records, so users cannot load them. The reader should accept Volume 0 acceleration counts and convert them to cm/s² using the recorder's µV per count, the sensor's V/g and, where given, the gain, taking out the counts' offset. The channel should be marked as coming from counts and as uncorrected. Files that lack a usable sensitivity, or that hold counts of something other than acceleration, should still be refused, each with a clear message.

Today the reader checks the units code on the data line and accepts only 2 (g) or 4 (cm/s²). A Volume 0 channel states 50, so the whole file is refused at the data line. Nothing in the header is read that could turn a count into acceleration. The cause is simply that counts were never a supported input. The cure is not to relax the units check. It is to recognise Volume 0, either from the first line's words "raw acceleration counts" or from code 50, and to take the route that the header's real values allow.

The conversion is a count less the block's mean, times real header value 22 (µV a count) times 1e-6, divided by value 42 (V/g) and by value 47 (gain), times 980.665 to reach cm/s². The counts carry a large offset, around −160000 in the test data, so subtracting the mean is essential. That mean is only known once the whole block has been read. This is why I won't reuse the path in read_values that converts and checks each value where it stands. Instead I'll give read_values optional outputs, the raw counts and the line each one came from, then scale them after the block ends. The line numbers should let any later per-value complaint still point at the right line.

Edge cases come from the header's −999 convention. If the gain is unset I'll treat it as 1, and if it is set it must be positive. The µV per count and the V/g must both be set and positive, so a zero bit or an unset sensitivity is refused. All of these give "rec:1: counts without a sensitivity: real header values 22 (µV a count) and 42 (V/g) must be set and positive, and 47 (gain) where set". The message points at the channel's first line, not the data line, because the fault lies in the header. Integer header value 2 names the physical quantity. If it is not 1 (acceleration), for example 2, I refuse with "counts of another quantity than acceleration (integer header value 2 is 2)". The channel gets unit "counts" and processing "uncorrected".

Beyond the reader, the test generator needs a raw-counts mode. That mode writes the "Raw acceleration counts" title, integer values 0, 1 and 50, the three real values, and a data line in 1I8 format. The make_record_file tool should also gain a cosmos command for Volume 0 or 2 fixtures. The existing refusal test's counts case changes to the new sensitivity message.

The new test should pin down the exact scaled samples for gains 1 and 4, and for an unset gain using a different bit and sensitivity, all within 1e-9. It should also check the sample count and the unit and processing labels. The three sensitivity refusals should each be checked by the start of their message, and the other-quantity refusal with its exact text.